Resampling images whose pixels are four bytes wide (RGBA, or BGRA with the channels reversed) is much slower than resampling packed RGB or planar input. Today such sources are not read in place: each tile is first gathered into packed bytes and only then converted. On instruction sets that can rearrange those bytes cheaply, four-byte pixels should be converted straight from the source rows. The output must stay exactly the same as before, including at the right edge of the image. Paths that cannot do this should keep working as they do now.

Right now `vertical_band` asks `shuffle_free` which tile order the source can be converted in without shuffles. Packed rows get `kPacked`, three-byte reversed pixels get `kReversed`, and planes (pixel stride 1) get `kPlanar`. Anything else, including a four-byte pixel with channel stride ±1, falls to `kPacked` with `in_order` false. That sends each tile through `convert_column_tile`: a `prefetch_block` for the next tile, `gather_->block` into `buffers_.gathered`, and then `convert_tile` over the packed bytes. For RGBA this means one full pass of scattered reads and writes per tile before any conversion happens. It is the common layout, and it pays the most.

The AVX2 ops can now offer a `spaced16<kReversed>` that takes sixteen four-byte pixels from the first pixel's lowest byte and writes 48 floats in planar tile order. Per eight pixels it uses one load, an in-lane shuffle and a cross-lane permute. So I let the resampler detect that capability with a `requires` expression, `kConvertsSpaced`. Where it holds, a source with pixel stride 4 and channel stride 1 or -1 is classed as `kPlanar`. The function then no longer means "shuffle-free", so I rename it `direct_order` and update its comment and its call site. I could have added a fifth `TileOrder`. But the tile the kernel consumes is planar either way, so reusing `kPlanar` and branching at runtime, in the function that calls `convert_tile`, on `spaced(source_)` keeps the template instantiations as they are. The body of that branch sits under `if constexpr (kConvertsSpaced)`, so ops without the function still compile. For them `direct_order` never picks planar for such a source, and they keep the gather path.

The reversed case needs care. With a negative channel stride, `red` points at byte 2 of the pixel, so the lowest byte is `red - 2`. This matches how the three-byte reversed order starts from the first pixel's blue. The shuffle masks pick byte 2 − c for channel c in that case. At the right edge, `spaced16` loads its second eight pixels from one byte earlier, so no load reaches past the last pixel's last wanted sample. The alpha byte of the final pixel may simply not exist. I should still check that tile widths and the caller never ask for a partial tile through this branch.

Prefetching changes along with this. A spaced row covers more bytes per pixel than a plane does. Its hint goes two thirds of `kPrefetchBytes` ahead instead of the third a plane's hint uses. The existing row and plane prefetches get the moderate-locality hint (`0, 2`). These lines are streamed through once per tile, and there is probably no point pulling them into every cache level.

While I am in `convert_column_tile`, I build the `ImageView` through a small `column_view()` helper instead of a local. I also name the prefetch distance in tiles, `kAheadTiles`, currently 1, so it can be tuned later. I add a comment on why these columns need software prefetch at all. Separately, `transpose16` is marked always-inline, so the conversion loops around it do not pay a call.

A test should resample RGBA and BGRA sources and compare against the same image given in packed and planar layout, expecting bit-identical output. It should cover widths where the last tile ends exactly at the image edge, so an over-read would be caught by a guard page or sanitizer. It should also exercise an ops type without `spaced16`, to confirm the gather fallback still produces the same result.